The workspace's published state is one large struct that names every area at once: profile and metrics, cases, evidence, employees, contracts, the Legal IDE, AI routing, sign-in and MFA secrets, managed sessions and case-access administration. Its header pulls in every area's headers, and every snapshot copies every list. Adding or changing an area means editing the shared state and the store. I want each area to own its own part of the published state, with the store knowing no area by name. Taking a snapshot should be cheap, and a value read from one must never change under its reader.

Today `EnterpriseWorkspaceState` is a flat struct with a field for everything any screen shows. That means optional profile, metrics, vectors of cases, evidences, employees and contracts, Legal IDE capabilities and intent, AI usage, routing mode and model source, refresh flags, the authentication state, the MFA challenge and provisioning URI, recovery codes, managed sessions, the revocation state and case-access administration. The header includes every area's header to spell those types. It also carries the authentication and revocation enums with their raw-value tables, an `operator==`, an `operator<<` summary that hides secrets, and `enterpriseShortestDecimalText`. `EnterpriseWorkspaceSnapshot` copies the whole struct by value and adds `dueDiligenceSourceCheckContextID`, which the store computes from profile, refresh and session fields. That puts due-diligence knowledge into the kernel.

The root problem is coupling. The state type is the union of all areas, so the store and its header depend on every area, and every snapshot deep-copies every vector. I want the state to be a map from slice type to an immutable, shared object. Each area defines its own plain slice struct, such as `EnterpriseSessionSlice` or `EnterpriseDashboardSlice`, next to its operations. Readers call `get<Slice>()`. A copy of the state then copies one `shared_ptr` to a `std::map<std::type_index, Entry>`. A change replaces the map with one where only the touched entries point to new objects, so a slice reference obtained from an older copy stays valid and unchanged for as long as that copy lives.

The obvious alternative is to keep the struct and wrap each field in a `shared_ptr`. That would still name every area in the kernel. A type-erased map lets the header drop all area includes and keep only `<cstdint>`, `<map>`, `<memory>`, `<typeindex>`, `<typeinfo>` and `<utility>`. Special behaviour becomes opt-in per slice rather than hard-coded. The old rule was that sign-out returns to the start state except that authentication becomes `Anonymous`. That becomes a slice declaring `static Slice signedOut()`, checked with `if constexpr (requires ...)`. Rewriting on a new session becomes an optional `static Slice afterNewSession(Slice)`. `entryOf` captures it as a function pointer in the `Entry`, since the store later sees only `shared_ptr<const void>`. `EnterpriseWorkspace` is a friend so only it can write.

Edge cases. When the map is null or has no entry for a type, `get` must still return a reference. `absent` therefore returns a function-local static `Slice{}`, or the static `signedOut()` value when `m_signedOut` is set. These statics are per slice type and shared across stores, which is acceptable only because they are const. `share()` returns null for an unpublished slice rather than a pointer to the static. Any slice without `afterNewSession` keeps its value across a new session.

Other things must move as well. The enums, their tables and `rawValue` probably belong with the session area. The source-check context ID and the shortest-decimal helper probably belong with due diligence. The snapshot should carry only what the kernel knows, namely the session `generation` and whether a session is held, so areas can derive their own keys. The workspace source drops its UUID and context-part helpers and keeps only a store ID. `operator==` and the printing summary go away, so the test support needs its own way to read every slice's fields side by side and compare them.

Tests should pin down several behaviours. An unpublished slice reads as `Slice{}`. A slice read from an earlier snapshot is unchanged after a later publish, and an untouched slice is the same shared object across versions. After sign-out, a slice with `signedOut()` reads that value and others read their start value. A new session applies `afterNewSession` only where it is declared. Versions still rise by one per change, and `generation` rises on new session and sign-out.